On a 2x (HiDPI) display the picture thumbnails in the lists look blurry. They are decoded at the list's logical size and then stretched to fill the physical pixels. Thumbnails should be made at the screen's device pixel ratio and kept in the matching freedesktop cache size, x-large rather than large, so that they show sharp at their usual logical size.

Today makeThumbnail passes the logical edge straight to decodeThumbnail. ThumbnailCache::lookUp then reads any of the large, x-large or xx-large entries it finds and always writes new ones into "large" at 256 pixels. On a 2x screen a 200-pixel icon therefore gets a thumbnail of about 200 device pixels, which Qt upscales. My fix is to scale the edge by devicePixelRatioF before decoding. The cache then has to respect that bigger edge: on lookup it skips entry sizes smaller than the requested edge, and on a miss it writes at the smallest standard size that covers the edge. A single table of folder and edge pairs replaces the separate LargeEdge constant and folder list. If a request is larger than every entry size, the lookup falls back to the last one, xx-large. The QIcon can stay built from the large pixmap, because pixmap(size, ratio) scales it down to the size asked for.

The cache test should list the folder and check what was written. At ratio 1 it expects a 256x128 "large" entry and no x-large one. At ratio 2 or more, which I get by running under QT_SCALE_FACTOR=2, it expects a 512x256 "x-large" entry and no large one. It should also check that the item's icon pixmap comes out at 200x100 times the ratio, with a device-independent size of 200x100.